Asking for the newest stamp anywhere under a record of a copy is slow today, because the question has to walk the subtree and make records along the way. A copy's shape should give each position's subtree as a contiguous range that can be scanned directly, hidden records included.

makeShape already builds, for each position, the list of visible children (childStart and children) and a postorder walk. Neither gives the extent of a subtree as a plain range. The positions come in a walk's order, parents first, so each subtree is a contiguous block starting at its root. I add subtreeEnd to RunShape and fill it here. A caller such as runNewestIn can then loop from p to subtreeEnd[p] - 1 over the run's where array without building any records.

I fill it by going through the positions in reverse. In this order each child's end is known before its parent's, assuming children always have higher positions than their parent. Each end is the largest of i + 1 and its children's ends, so a leaf gets i + 1. I follow plan->entries' firstChild and nextSibling rather than the filtered children list, so hidden records stay inside the range. The serial span covers them too. A test should pin down the root's end as n, a leaf's end as i + 1, and a nested subtree that holds a hidden child.